The command-line tool turns every argument into Windows-1252 but joins relative paths to the current folder as it arrives, in UTF-8. So under a folder like /home/élève, a relative --users-dir, --out or set-users-dir folder becomes a mix of two encodings and points at the wrong place. Relative paths should resolve correctly in the arguments' encoding. When the current folder cannot be written in Windows-1252, only a relative path should fail, as a usage error; absolute paths must keep working. Usage errors should be one line on stderr with status 2. An unusable program folder should stop the run before anything is read or written, with a hint about --program-dir.

Today parseCommandLine converts each UTF-8 argument to Windows-1252 with fromUtf8 and then hands currentFolder, still in UTF-8, straight to absoluteCliPath. Every relative path it resolves (the --program-dir and --users-dir values, the set-users-dir folder, the analyse --out file) is therefore Windows-1252 text glued onto UTF-8 text. Any folder with an accented letter corrupts the result. Also, the failure message for an unrepresentable argument echoes the raw UTF-8 argument into text that is otherwise Windows-1252. I plan to replace it with a fixed sentence that does not echo the argument.

The fix is to convert the current folder with fromUtf8 as well, and rename the parameter to utf8CurrentFolder so the expected input is clear. I could reject a non-representable folder outright, but that would break commands that never use it, such as an absolute --users-dir. So I'll keep a flag saying whether the conversion worked and route every relative-path join through one small lambda. The lambda marks the case where the folder is unknown and the path is not absolute. The check runs at the end of parsing and returns a usage error about needing a representable current folder. Checking at the end means the ordinary command and argument errors are still reported first. Using one lambda also keeps the three call sites from drifting apart. It depends on isAbsolute agreeing with absoluteCliPath about what counts as absolute, including drive letters and UNC paths, so I still need to look at that.

The tests should pin down a few things. "Users" and "classes" under /home/élève must come out equal to the Windows-1252 literals for the joined paths, not to the UTF-8 bytes. Under /home/日本, a relative --users-dir and a relative analyse --out must both fail, while an absolute --users-dir must still parse.

On the run side I want tests of runCli with out and err redirected to tmpfiles. A usage error such as "users extra" should return 2, print nothing to out, and print a single line to err that starts with the "usage: tovik-at-cli " prefix and ends in exactly one newline. A program folder Windows-1252 cannot represent should return 1 and name --program-dir in err, with nothing on out. That test matters because nothing may touch the disk before the program's folder is known. Whether runCli already behaves this way, and where it sits in cli_main.h, still needs checking, and I'll adjust it if it doesn't.